When the output folder fills up or a recovered file cannot be written in the middle of a scan, the session ends with an error. The work already done is lost, and the user never gets the chance to make room or point the program somewhere else. Instead, the window should pause and ask. The user can go on once there is room, stop, or pick another folder. A chosen folder should then show up in the window like one picked with the save button. A session stopped this way should not try to write its report into the same full disk.

Today the window's part in a session is narrow. It answers questions such as AskContinue, pumps events through ProcessMessages, and afterwards ReportSession writes the recovery report whenever the summary says the session started. When a file cannot be written, the engine throws, and the only thing the user learns is an error message. The tests point the same way: a failure to make an output file counts as a UserError. The engine now treats an output problem as a pause that the view answers. Its summary records the stop in output.stoppedBy and lists the files it wrote, so this window has to supply that answer.

I am giving the session view an AskOutputProblem that takes the engine's text. It joins that text with a hint and shows a three-way choice through the Desktop helper: go on, stop, or other folder. Going on returns a plain yes. Stopping returns the empty default. For another folder I reuse ChooseFolder with the browse title. If the user cancels the folder dialog, the loop asks the original question again rather than treating the cancel as a stop, because a misclick there should not cost a scan. The engine's text may carry '\r' separators, so I turn those into '\n' before display.

Picking a folder mid-session should leave the window looking exactly as it does after SaveBtnClick. Edit1, Shelllist and Destination all need to show the new folder. I am moving those three updates into ShowOutputFolder and calling it from both places, so the two paths cannot drift apart. The chosen path goes back to the engine as a std::string. SaveBtnClick still runs CheckOutputFolder before showing the folder. The mid-session path does not call it here. Whether the engine checks the new folder itself, probably through the now-separate MakeOutputFolder, still needs a look.

ReportSession must also skip the report when output.stoppedBy is non-empty, since the report would hit the same full disk. The header moves from sessions to writing, so the include changes. The tests should pin down that a stop at an output problem yields a summary with stopped set and the problem text reaching the view once, naming the file. They should also check that the busy period ends cleanly, and that choosing another folder carries on writing into it.